The frame benchmark reports play and kick-off times and their ratios to a bare clear-and-swap loop. None of these says how much shading work a frame does, because an empty frame costs almost nothing and absolute milliseconds depend on the GPU. The sky is about to be drawn after the opaque scene to cut overdraw, and we need a number that shows whether that helps on any machine. The benchmark should also measure a frame that shades every pixel of both views exactly once, using the game's own lit shading, interleaved with the real frames. It should then report play and kick-off as multiples of that frame.

Right now `FrameBench` opens the game's scene (and optionally a variant), warms up, and then for each repetition times three things. The first is `clearAndSwap`. The other two are `play` and `foamKickoff`, which go through `interleave`. That function rotates through the scenes in blocks of `kInterleaveFrames` and returns one `PhaseResult` per scene. `main` turns these into play/clear and foam/play ratios. Play/clear mostly says how far a frame is from doing nothing. It does not say how many times each pixel is shaded, and overdraw is what the sky reordering in the draw loop is meant to reduce. I want a baseline with exactly one shading pass per pixel, so that play/reference reads as an overdraw factor that carries over between machines.

The baseline should shade with the same program the scene uses. A flat-colour fullscreen pass would be much cheaper per fragment than the lit, textured path, and the ratio would then mix per-pixel shading cost with overdraw. So I build a unit plane with `createPlaneGeometry(2, 2, 1, 1)` and give it the scene's `wallMaterial`. I rotate it 90° about X so it faces the viewer. Drawn with an identity `viewProjMatrix`, its corners sit at ±1 in clip space and cover the viewport once. Everything else in the reference frame follows a game frame. I clear colour and depth, use the same two half-height viewports (top at `height / 2`, bottom at 0), and call `setPerFrameUniforms` with each view's camera and lights. I also set `currentCamera`, since the geometry draw probably reads it. The view-projection uniform is overridden after the per-frame setup, so the lighting still uses the real camera. Swapping and polling are split into `presentReference`, so the frame can be read back before it is shown.

Running the reference inside `interleave`, after the scenes' frames in each block, means clock and thermal drift affect it the same way as the frames it is compared with. It gives two reference results per repetition, one beside play and one beside the kick-off. `interleave` now returns one more entry than there are scenes, with the reference last. In `main` I take the reference from `plays.back()` and `foams.back()`, while the per-scene loop still runs over `bench.scenes.size()`. I add play/reference and foam/reference per scene, print the reference medians in the per-repetition line, and add two reference rows to the phase table without a target.

The ratios mean nothing if the quad misses pixels. That can happen if face culling drops it because it is wound the wrong way, if it lands outside the depth range, or if an odd window height makes `height / 2` leave a row bare. So after warm-up I draw one reference frame and read the back buffer with `glReadPixels`. If any pixel is still pure white, which I take to be the clear colour, the benchmark says so and exits with status 1 instead of printing misleading numbers. One limitation is that a lit texel saturating to white would trigger a false alarm. That failure is at least loud, and it is worth a look if it ever fires.

`close` must release `referenceQuad` before the scenes go and before `destroyFramework`, so its GL objects are freed while the context is still alive.

The coverage check itself is the test that matters most: it should fail if the quad's orientation, viewport split or depth ever stops covering the window. Beyond that, I would check that the summary keeps the scene rows lined up now that each phase vector has an extra entry. Play over reference should probably come out above one, since the game draws the floor, walls and sky on top of each other. The sky reordering elsewhere should show up as that ratio going down.